Every JPEG APP segment type (ICC profile, Adobe, Ducky, XMP, Exif, JFIF and the rest) needs its own hand-written class object that overrides four accessors just to return a marker byte and three strings. The repetition is noisy and error-prone. The segment metadata should be declared as data in one place per segment, with identical behaviour.

Today the ICC profile segment defines an anonymous-namespace TICCProfileClass deriving from TkivClassOf<TkivJpegICCProfileSegment>. It overrides Marker, GetIdentifier, GetDescription and GetShortName only to return the constants 0xE2, the 12-byte "ICC_PROFILE" plus its zero byte, "ICC Profile segment" and "ICC Profile". The same shape repeats across the Adobe, Ducky, HPSC, H3X0, Unicode comment, XMP, Adobe resource, Exif and JFIF segments. I want a generic segment class template that stores these four values and takes them in its constructor beside the class name. ClassObject can then construct it directly with a braced initializer, and the per-file subclass disappears.

The identifiers that include a trailing zero byte still need the explicit-length string form, {"ICC_PROFILE\0", 12}. A plain literal would drop the zero. JFIF keeps a subclass because it also overrides GetThumbnailClass, so the template must stay inheritable with a usable inherited constructor. Comments such as the H3X0 digit-zero note move next to ClassObject. A test should confirm that each class object still reports the same marker, exact identifier bytes and length, description and short name.